The reference decoder in our test support reuses the production code-building model (CodeModel and BuildCode). Because of that, a fault in the production prefix-code construction, or in the position rings that the writer shares with the production decoder, cannot be caught by comparing the two. We need an independent, plainly written reference for building codes from lengths. We also need a way to decode a whole archive, including a scrambled one given its password, through that reference. With both, tests can check the production paths bit for bit.

Right now ReferencePrefixDecoder holds two CodeModel members, sized 1280 or 768 for symbols and 128 for lengths. LoadCodeTables writes each 5-bit length into the model's nodes and calls BuildCode. So the "reference" builds its codes with the same routine as the product. If that routine goes wrong, the reference goes wrong in the same way and no test notices. I want the reference to own a construction written the slow, obvious way. It keeps a list of groups sorted by (length, symbol). It repeatedly merges the last two, prepending 0 to the first group's codewords and 1 to the second's. The merged group is one shorter than the first and goes back in front of any group of equal length. Length 0 wraps and so sorts last. Each codeword keeps only its first 32 bits, while the stored length is the full length.

The header will declare a small struct carrying count, codes and lengths, plus a builder that takes a vector of lengths. The decoder's two model members become that struct. sortedCodes is sized from largeModel directly, since there is no longer a model count at construction. Dropping the format/CodeModel.h include in favour of qk1/Archive.h fits this, since the header now also needs EntryTable.

Second, I need an archive-level entry point. It parses the header and undoes scrambling with an optional password (string_view, so string_view gets included). It then decodes the table block and each batch, stopping at the first failure and recording that block's result. If the header can't be parsed, the result it returns is -1. Tests should check two things. Random length sets for the 128, 768 and 1280 alphabets, including zeros and 31s, must give identical codewords from both builders. A megabyte-scale text must round-trip through the plain form in all four model/insertion modes, so that the rings wrap many times.